When the rotor turns slowly and a block touches fewer frames than the IR set has far components, the far-partition work is still done through every component. Each block pays for the full rank on every far partition, even though the same few frames stay in place for many blocks. For slow rotors with small frame counts per block, the far tail should cost roughly in proportion to the frames actually used, not the component count. The output must stay the same within float tolerance. No block should see a large cost spike, because processing is real-time.

Today AddFarPartitions works the same way whatever the speed. It mixes the spectra of the block's frames through FarWeights into one input spectrum per component, giving rank of them in FarInputSpectra. Then, for every far partition k from FarFirst to partitions, it calls AddSpectraRun over all rank components into the ring slot for BlockIndex + k. The cut partition uses FarEdge instead. So the cost per far partition scales with rank. When only one or two frames are in the block, I could instead multiply each frame's spectrum by that frame's own far spectra. That costs slots products per partition instead of rank.

A frame's own far spectra are not stored anywhere. Building them from the components costs rank multiply-adds per partition, which is as much as one ordinary block. That only pays off if a frame stays in use for several blocks. I use the test |Speed| × FrameCount × Block < 0.5, meaning less than half a frame per block. If the rotor is faster, frames change too often and the component path stays. I also require slots < rank, because otherwise the component path is no worse. I keep the per-frame spectra in a small LRU cache with MaxRank entries. Each entry holds CachePartitions spectra and is stamped with a clock on every use.

To keep the per-block cost bounded, I build at most one frame's spectra per block, evicting the least recently used entry. If a block has two or more misses, it still builds that one entry but then takes the component path. The remaining misses get filled on later blocks. Only when every slot hits, or exactly one missed and was just built, do I sum through AddSpectra with the cached pointers. Missing slots other than the one built keep an entry of -1, but that case always falls back, so those values are never read.

Invalidation needs care. The cut partition comes from FarEdge, which depends on length. So the cache is cleared whenever either LayoutId or length differs from what it was built for, just like FarEdgeLayout/FarEdgeLength. ClearBlocks zeroes CacheLayout, and Reset clears the room and the counters. This assumes that no real layout ever has id 0, which the FarEdge logic already relies on. Prepare grows CachePartitions to cover partitions − FarFirst + 1 and sizes CacheSpectra from it. If CachePartitions grows while entries are valid, their stride changes and they become wrong. I still need to confirm that growth in Prepare always goes through ClearBlocks or a layout change. If it doesn't, I need an explicit invalidation there. The guard count ≤ CachePartitions protects against an unprepared room.

The new helper MakeFrameFarSpectra takes frame f's row of FarWeights. For each partition it zeroes the target and accumulates components in chunks of YRotorKernels::MaxTerms through AddTerms. It uses FarEdge for the cut last partition. The header needs the declaration and the cache members. The CacheFrames initializer has to list one -1 per MaxRank entry. It also needs a check that AddSpectra takes a pointer array in the order I pass it.

Tests should compare the cached path against the component path on a slow rotor with slots < rank. The output should match within tolerance over many blocks, including blocks where frames enter and leave. Tests should also pin down several cases: a block with two new frames at once, which falls back and then converges; a change of length that moves the cut partition; a layout switch; LRU eviction when more distinct frames cycle through than there are entries; and ClearBlocks and Reset, after which no stale spectra are used. A fast rotor should produce exactly what it did before.